The one-instance lock can keep Zelvorin from starting when no other Zelvorin is running. This happens because of what a crash, a power cut or an older version left in the lock file. Only a running Zelvorin should block a start. The smoke test's check of who holds the lock should follow whatever the start-up code now uses.

In this smoke test, `lockHolder()` makes a `QLockFile` on `InstanceLockPath()` and calls `getLockInfo` to read the pid written in the file. That pid is only what the file's contents claim. Start-up is moving off `QLockFile` to `fw::FileLock`, a lock held by the operating system that goes away with the process that took it. Once that happens, the test's view of the holder has to come from the same place. Otherwise it could report a stale pid left in the file, or miss the real holder, whose lock may not write a pid into the file at all.

So I replace the body with `fw::FileLock::Holder(InstanceLockPath())`. I keep the 0-for-none contract that the comment states, so the tests that call `lockHolder()` keep reading the same way. I swap the `QLockFile` include for `framework/filelock.h`. The cases that depend on this are the ones where a started program holds the lock and then ends, whether on a signal or otherwise. They should see the child's pid while it runs and 0 afterwards, even when the file stays on disk.